Every HTTP request in the process shares one game-thread queue, one notion of which thread is the game thread, and one "delivery stopped" switch. The same goes for other class-wide settings such as session cookies, the default timeout and the progress lock. So only one client can exist at a time. Stopping it silences every request everywhere, and each test has to clear and restore shared settings by hand. Each request should belong to a client and deliver its events to that client's game thread only. Stopping one client should leave others untouched.

Today the request code keeps three process-wide atomics in an anonymous namespace: the main queue, the game thread's id and a delivery-stopped flag. `setMainQueue` stores the queue, marks the calling thread as the game thread, and clears the stopped flag when the queue is non-null. `stopDelivery` sets the flag and drops the queue. `performOnMainThread` runs the call inline when already on the game thread. Otherwise it posts a closure that holds `shared_from_this()`. If there is no queue it prints an "event dropped" error, unless delivery was stopped. `releaseBlocksOnMainThread` uses the same globals to post the held blocks so they are released on the game thread.

Because all of this is global, two clients cannot coexist, and a test cannot run in isolation. The test helpers show the cost. `ProxySessionTest` clears the session in setup and teardown and resets the proxy source and trust anchors, so the next test sees a clean world. I want each request created for a specific client. Queue, thread identity and the stopped flag then come from that client's shared state.

So I'll give the request a shared handle to its client's state. The factory gains a client parameter. `performOnMainThread` and `releaseBlocksOnMainThread` read the queue, the thread check and the stopped flag through that handle. `mainQueue` and `isMainThread` stay as accessors but become const instance members, because they only mean something relative to a client. One alternative is handing each request its own queue pointer. But the queue, the game thread id and the stop flag have to change together when a client stops, so they belong in one per-client place, not copied into every request. Keeping globals keyed by client would just bring back shared state.

While I'm in this file, `deliverStarted`, `deliverFinished` and `deliverFailure` are three nearly identical lambdas. Each takes the cancelled lock, copies the delegate, the chosen selector, the block and the queue, unlocks, then calls delegate, block and queue in that order. The only difference is that the start event bails out if `error_` is already set. I'll fold them into one helper that takes member pointers for the selector, the block and the queue callback, plus a flag for the error check. The order and the unlock-before-callout must stay exactly as now. The head twin still skips started and finished, but not failure, as before.

Other pieces have to move too. The header loses the static class-wide API. The progress file's global progress lock becomes the client's lock. The test `GameThread` owns a `net::Client`, sets it to the direct proxy source and stops it in its destructor. `RecordingDelegate` can no longer ask a static `isMainThread`, so it records the thread it was built on. `Client::stop` presumably has to set this client's stopped flag and drop its queue; that still needs a look. So do any remaining callers of `setMainQueue` or `stopDelivery`.

Tests should pin down the following:
- Two clients with separate queues each receive only their own requests' events.
- Stopping one client does not silence the other.
- After stop, dropped events print nothing.
- A started event is suppressed once an error is recorded, while finished and failed still arrive.
- Delegate, block and queue are called in that order, on the game thread.
- Blocks posted for release reach the owning client's queue.